The Backup button, the restore command (Disketterestore1) and the Options menu in the main window are always greyed out, so users cannot back up or restore the data file or change its options. These commands should become usable once their windows are present.

Today UpdateCommands disables a fixed set of actions and buttons whose windows are not part of the program yet. BtBackup, Disketterestore1 and MnuOptions are in that set, and nothing connects them to handlers. To bring them in, I follow the pattern the header already uses for WinPrnCharts, WinAbout and the others. The main window gets nullable pointers to the copy window and the options window, and each command is enabled only when its window exists. I am not tying the commands to a shared flag. Backup and restore both depend on WinAnimCopyFic, so they are enabled together, and MnuOptions depends on WinOptions alone.

In the header I forward-declare TWinAnimCopyFic and TWinOptions and add the public slots BtBackupClick, Disketterestore1Click and MnuOptionsClick. I connect them in ConnectCommands, using the QPushButton signal for BtBackup and the QAction signal for the other two. The slot bodies probably belong in a separate backup source file. A test should check that all three commands stay disabled while the pointers are null and become enabled once the windows are assigned. It should also check that the other placeholder commands stay disabled.